The impulse computation treats the weighing level as a plain number that is always there. When a trial has no established body weight, the impulse slot should be left without a value, not computed from a level that does not exist. Trials with a weight must keep exactly the same impulse.

Right now `compute` takes the takeoff index and the frame's weighing epoch. It integrates centre-of-mass velocity at standard gravity and scales `standard.values[k]` by `epoch.level / STANDARD_GRAVITY` to get the impulse. That division uses `level` directly as a double. The weighing level is probably becoming a value that may carry no number, reached through `number()`, so this code has to stop assuming it. I first check `frame.weight()` and return early when it is empty. That comes before any velocity integration, so no work is spent on a trial that cannot yield an impulse. After that guard, dereferencing `*epoch.level.number()` should be sound, provided an existing weight really does mean the epoch level has a number. I still need to confirm that link in the frame code.

I also need to check what an untouched `outcome` means to callers after the early return. It should read as "no value", not as zero. Other users of `epoch.level` probably need the same treatment. A test should cover two cases. A trial without a weight should give an empty impulse and raise no assertion. A weighed trial should give the same impulse as before, whatever the run's gravity.